Saving a workbook takes far too long. Most of the time goes into waiting for the disk to confirm the write, which costs more than building the whole file for a typical day's template. Saving should be quicker but keep the guarantees users rely on. A failed save must leave the old file untouched, and no reader should ever see half a workbook. Saving through a symbolic link must update the file the link points to and keep the link in place. The file's access rights must survive, and no temporary files may be left behind.

Right now `Document::saveAs` writes the package into a `QSaveFile` and then calls `commit()`. That gives an all-or-nothing replacement, but the commit forces the data to disk before renaming it over the target, and that wait is where the save time goes. The zip writer also seeks back to each entry's header, so writing straight to the file costs extra system calls for every part.

I plan to build the zip in a `QBuffer` in memory. Then I write it to a `QTemporaryFile` named after the target, in the same directory, and rename it over the target: `rename` on Unix, `MoveFileExW` with replace-existing on Windows. The rename by itself already means readers see either the old file or the new one. I am dropping only the forced flush to disk.

Taking over the temporary-file dance myself means I lose what `QSaveFile` handled for me, so I have to cover it by hand:
- If the path is a symlink, I must resolve it with `symLinkTarget` and rename over the real file. Otherwise the link would be swapped for a plain file.
- A temporary file is created with owner-only rights, so I copy the existing target's permissions onto it. When there is no target yet, I fall back to a sensible default.
- A directory at the target path must fail.
- On any failure before the rename, auto-remove has to delete the temporary file. I only turn auto-remove off after the rename succeeds.

Other code in the project changes alongside this, but this reasoning only covers the save path.

The tests should pin down exactly these guarantees. A Unix-only test will save a file and set its mode to owner read/write plus group read. It will then link to the file, save again through the link, and check four things:
- the link is still a symlink;
- the target reads back the new value;
- the permissions, masked to the nine rwx bits, are unchanged;
- no "shared.xlsx.*" leftovers remain.

The existing failed-save test already checks leftovers for its own file. I'll also add a round-trip row with two-, three- and four-byte characters, so text encoding stays intact now that the package goes through an in-memory buffer.